The driver, its kernel-framework shim and the simulator tests are not laid out consistently. Some files put struct braces on the same line and others would not. Calls that would fit on one wider line are wrapped. Short switch cases spread over three lines. Using-declarations are in no particular order. Every touch to these files therefore brings unrelated whitespace noise. I want the whole tree brought in line with one agreed style: a wider line limit, struct braces on their own line, one-line short cases, sorted using-declarations and operators at line ends. Behaviour must stay exactly the same.

The I/O request file is functionally fine. `bulk_request` chooses between `WdfRequestRetrieveOutputMemory` and `WdfRequestRetrieveInputMemory` depending on `in`. `io_device_control` dispatches on the control code, and most cases are a single `with_input` call with a size, an ownership flag and a lambda that stores a timeout or starts or arms a ring. The trouble is layout only. Each of those one-statement cases takes three lines: label, call, `break`. The ternary in `bulk_request` wraps at the colon, and `default: break;` also spans two lines. Other files have the same habits: wrapped prototypes for `read_rstdata_ring` and `io_device_control`, and K&R braces on `RFilePrvt`, `RUsbPrvt`, `RRing`, `GUID` and the spin-lock struct. The cause is that the tree was formatted by hand, or under an older, narrower configuration, not under one shared setting.

I am applying a single formatter style across the project rather than patching this one file. Fixing only `io_device_control` would leave the headers and the simulator tests disagreeing with it, and the next run of the tool would churn them anyway. The style I am settling on has these rules:
- A wider column limit, so prototypes and the ring initialisers in `can_ring` and `aux_ring` fit on fewer lines.
- Short case labels on one line.
- Braces after struct names on a new line.
- Function bodies never collapsed onto the signature line, which is why `NT_SUCCESS` expands.
- Binary operators at the end of a line, as in the `ok = ... &&` chain in the test setup.
- Sorted using-declarations.

Running the tool over every affected file in one pass keeps the whitespace-only change isolated from real work.

There are a few things to watch.
- Sorting the `using NS_Win32::...` declarations is harmless, because using-declarations do not depend on order.
- I need to check that no macro invocation, such as `WDF_DECLARE_CONTEXT_TYPE_WITH_NAME`, gets mangled.
The rewrapped brace initialisers for `RRing` must keep field order. The formatter only moves whitespace, but I will still read the aligned columns to be sure nothing looks misleading.
- Single-line cases must still end in `break`, so no fallthrough appears between `IOCTL_SET_WRITE_TIMEOUT` and `IOCTL_SET_READ_TIMEOUT`, or among the canserial and rstdata cases.
- `IOCTL_READ_CANSERIAL_RING` deliberately falls through to `IOCTL_READ_RSTDATA_RING`, and that must survive as is.

Beyond the sources, the formatter configuration itself has to carry these options, so that future runs reproduce this layout instead of reverting it. Any editor or pre-commit setup that invokes the tool should probably be checked to confirm it picks up that configuration.

Because nothing semantic changes, there is no new behaviour to test. The existing simulator tests should pass unchanged: the canserial setup issues `IOCTL_SET_CANSERIAL_EVENT` and `IOCTL_START_CANSERIAL`, and the rest exercise rings, timeouts and echo. Anything that differs would point to an accidental edit. The most useful extra check is that running the formatter again over the tree produces no further changes, which shows the configuration and the code agree.